The Vref A/D spin box on the alarm board window's Engineer tab is hand-built, with a hard-coded 0–31 range, its own valueChanged handler that queues the Vref, and its own refresh code. Every other configuration setting comes from the Swift field lists that the settings API uses. This means the window and the remote settings can disagree about vrcon's limits and how it is handled. The Vref control should be driven by the same field definition as the rest of the board configuration. It should still write to the board as soon as the user changes it, and still refresh from the device when the configuration is not held.

Right now BuildEngineerTab makes tabEngineer_speVref with NamedSpin and bounds of 0 and 31. A lambda connected to QSpinBox::valueChanged casts the value to uint8_t and passes it to BoardDevice()->QueueVref. RefreshConfiguration pushes c.vrcon back into the spin box with SetControlValueSilently, unless "configuration" is held. So the control's range and its write path are defined only in the window. The field lists that the settings code uses, SwiftZConfigFields and SwiftYConfigFields, are chosen by a file-local alarmBoardConfigFields helper in the settings source, which the GUI cannot reach.

My first step is to move that selector into SwiftFieldLists as SwiftFamily::AlarmBoardConfigFields(const TClassOrvoDeviceInfo&). It needs a forward declaration of TClassOrvoDeviceInfo in the header and the SwiftDeviceInfo include in the source for the SwiftZ test. The settings code then calls the shared version in all of its places. In the window, I let the fEngineer field group build the spin box from the list entry named ConfigFieldName("vrcon"). I keep the existing object name, and I cast the result to QSpinBox* so the existing layout and label code keep working. For refresh I call fEngineer.Refresh(c) under the same held check.

I use SetLiveWrite instead of keeping the raw valueChanged connection, because the group probably owns the control's signal handling and the silent refresh. A separate connection could fire on refreshes or write twice. The live-write callback starts from the device's current DeviceConfigurableInformation, lets fEngineer.Collect fill in the edited value, and queues c.vrcon. This keeps the conversion and clamping in the field definition instead of a uint8_t cast.

Things I still need to check: that the list actually has a vrcon entry, since AddField would otherwise probably hand back something that is not a QSpinBox. I also need to check that its range matches what the board accepts, for both SwiftZ and SwiftY. A test should pin down four things:
- the spin box's bounds come from the field entry;
- a user edit queues exactly one Vref with the edited value;
- a refresh while not held updates the control without queueing a write;
- a held configuration leaves the control alone.